The page rules used by the property tests do not match what the planner now promises. The planner keeps only one blank of the font between columns, but the rules still assume at least 0.2 cm. A cell can also be left off even though its own room holds it on one line, and the rules say nothing about it. And the rules cannot be run against the preview window's canvas, because a pixel's rounding there moves letters enough to raise false "cells run together" reports. The rules should catch needless omissions and hold on both the PDF and the preview.

PageRules checks a finished PagePlan against the page it was planned on. Today its constructor sets gap_ to the larger of 0.2 cm and the width of a blank. The planner no longer does that: it drops kColumnGap and ends a column's room at the next column's X less one blank. So the rules measure rooms smaller than the ones the planner actually fills. gap_ has to become just the blank, or the two disagree on how much space a column owns.

The rules also never check whether leaving a cell off was necessary. A cell whose text would fit could vanish, and the only trace would be the count in `off`. I want a rule for that, but it has to be narrow enough to stay true. It should only apply when every line column shares one Y, because then a column's room is simple: its X to the next filled column after it, less a blank, or the right edge, capped by an amount's box or a description's width. That is the case where I can recompute the room independently. The rule should also only apply to a value that is one line of its own text, since wrapped or multi-line text depends on more of the planner's choices. I add `pixel_` to the text width before comparing it with the room, so a cell that only fits by a hair is not flagged.

Computing that room needs a notion of which column comes "after" another. The existing room() loop uses a strict `q.xCm() > p.xCm()` and skips the column's own key, so two columns at the same X never bound each other. The planner orders columns by X, and at a tie it probably falls back to their order. I still need to confirm that tie-break matches. I put the same ordering in one helper: a column is after another when it lies further right, or at the same X and later in `columns_`. Both room() and the new room calculation use it, so they cannot drift apart. That helper also covers the own-key case, because a column is never after itself.

For the preview, the canvas rounds positions to device pixels. Ink boxes can then move by up to about a pixel, and two cells exactly one blank apart measure slightly closer. I pass a `pixel` tolerance into the constructor and use it in place of the fixed 0.001 in the run-together test. The default stays 0.001, so the PDF checks behave as before. For the canvas, the test passes the page width over the canvas width in pixels, which is one pixel in cm.

The test helper then needs a preview path. It builds a canvas the way the preview fits an A4 page into its window at 96 dpi, makes a canvas PageTarget, and sets Arial 8. It plans with planPage even for bulk documents, since the preview draws those through the general planner, and hands the pixel size to PageRules. holdsTheRules takes a `preview` flag, so each kind can be run on both targets.

The tests should pin down three things. No plan, on PDF or canvas, leaves off a single-line cell that fits its room when the columns share a line. The blank-only gap is accepted without run-together reports on the canvas. And the PDF results for documents that passed before stay the same. The file's header comment, which lists what the rules name, also gains the new rule.